When one paste needs more memory than the machine can spare, a synth run can fail late or take the system down, and the user gets no useful explanation. The command line should let the user cap how much memory a single paste may use. A paste over that cap should end the run cleanly, keep what was already synthesized, and print a message that gives the estimate, gives the cap, and says what to do.

The run only knows one way to end for memory reasons: an allocation fails. That stops the process after the damage is done, and the command still prints the generic "gave up after N steps" text with no hint of a fix. The better point to check is before a paste builds its graph. Its size can be estimated up front from the overlap area and the footprint. Comparing that estimate to a budget lets the run stop with an OverBudget end, record the refused estimate and the budget in the statistics, and leave the output as it was. I'm not raising the limit silently or trimming the chunk, because the user should decide between smaller chunks and a higher limit. So exitStatus needs its own text for this end, naming --chunks/--chunk-size and --memory-limit, with both figures rounded to MB.

This test on the command itself should fix the start and end of the message. The demo's 256-pixel chunk on a 300 × 300 tile overlaps by at least 212 × 212 from the second paste on, which is roughly 27 MB. A 16M limit therefore refuses at step 2, and the reported estimate must be at least 27. The file must still be written, with transparent pixels where nothing was pasted. The exit status should be 1.